The report page leaves a reader guessing about things the calibration file alone does not make clear. The axis setup should be spelled out both as the file writes it and as it means it: for example, type 0 with index 8 on a six-axis robot is external axis 2. Frame tables should give their units. The legend's colour entries sit side by side at a fixed spacing, so longer translated labels run into each other. The drawn axes have no arrowheads, so their direction is unclear. Each axis letter needs to sit where it cannot be confused with another.

Today the drawing puts its legend on one line. Each colour swatch is at y 8 and each entry starts 110 units after the previous one, whatever the length of its label. A German or any longer translation of a frame kind's name therefore overlaps the next swatch. In frameGroup, each axis is a plain line with its letter at the tip, offset by 3 right and 3 up. Nothing shows which end is the tip. When two axes of one frame end close together, their letters collide, and an axis seen nearly end-on gets a letter sitting on the origin.

For the legend I want one row per colour, stepping down by a fixed line height, plus a row for the line styles. Then no entry's position depends on another entry's length. legendHeight has to grow to match, so the panels below it do not shift into it. For the axes, I compute the projected length of the line. If it is at least 1.0, I draw a small triangle at the tip pointing along the axis and put the letter 10 units beyond the tip, centred. That pushes the letters of one frame outward along their own directions, which keeps them apart. If the projected length is under 1.0, the axis is seen end-on. It gets no arrow, because a direction cannot be computed from a zero-length vector, and its letter goes beside the origin. I prefer this to nudging letters by fixed offsets, which only moves the collision somewhere else.

The page text also needs the axis setup explained. The file's Axes2Type and Axes2Index values are not obvious: an index counts past the robot's own axes. So the page should print the meaning and then, in brackets, the raw file values with the arithmetic, for example "index 8 = 6 robot axes + 2". The frame tables' column headers should carry units, mm for positions and degrees for angles. If the drawing's strings end up under their own translation context, the catalogue test's folder-to-context table needs that entry too.

The test runs the tool on after.xml with an axis count of six and reads the written page. It checks the exact explanatory sentence for axis 2 and two unit headers. From the drawing's svg, up to the first view group, it collects the y of every 14-wide legend swatch. It expects three swatches, and no two may share a row. Over the whole drawing it matches every 2-wide axis line and counts those whose projected length is at least 1.0. That count must be above zero, and it must equal the number of polygons. The number of single-letter x/y/z texts must equal the number of axis lines.

This ties each arrowhead to a visible axis and each letter to an axis, whether or not that axis is seen end-on. The test uses the same 1.0 threshold as the drawing code, so the two agree on which axes count as end-on. The polygon count assumes the drawing uses polygons only for arrowheads, which I should keep true.